Once a sealed message has used up its retries, it waits in the outbox and goes again only when presence next hears that peer. If the peer answers another message in the meantime, its receipt already shows it is reachable, yet the waiting messages stay put until presence catches up. They should go out as soon as such a receipt arrives. Separately, nothing outside the message window learns how each message's state changes, including automatic replies that are never listed. The console should print every state change per message so that scripted tests can follow deliveries.

Today `flushOutbox` takes a `NearbyPeer` and is called from one place only: the `peerHeard` handler from presence. It returns early if the key is empty, if nothing waits for that key, or if `security_.peerKey(address)` does not match. Otherwise it launches every waiting entry that is not already in `inFlight_`, and when the peer now sits at a different address it lists the message there as Sending. `receiptArrived` removes the confirmed id from the outbox and, if the flight was listed, marks it Delivered, and that is all. A receipt is the strongest sign that the peer is present, but it never triggers a flush.

I want `receiptArrived` to flush for the sender as well. A `NearbyPeer` does not exist at that point, so I am narrowing `flushOutbox` to a key and an ip. The presence lambda passes `peer.publicKey` and `peer.address`, and the receipt path passes `senderKey` and `flight->ip`. The existing guard still compares the pinned key at that ip with the key given, so a receipt carrying some other key can flush nothing for this address. The flush sits inside the branch that already accepted the receipt for a known flight, and entries still in flight are skipped as before. The header comment describing when waiting messages go out needs the receipt case added.

For observation I am adding a `stateChanged(ip, id, state)` signal next to `changed(ip)`. Every path that reports a state has to emit it exactly once. `list` emits it for each added entry, which also covers the relisting under a new address during a flush. `setState` emits it when the state really changes, except for Delivered. `receiptArrived` emits Delivered itself, unconditionally, because automatic replies are not listed and would otherwise never be reported. Skipping Delivered in `setState` is what keeps listed messages from being announced twice. The console then prints each change as "delivery ip id state", using a small name for each state.

This has a knock-on effect on the receiving side. A message that was not delivered in one round can now be resent shortly afterwards, as soon as the sender sees us answer another message. The receiver's ordering hold time was set just above one round of retries, so I am raising it to 30000 ms, which covers two rounds. Otherwise a gap would be released out of order before the resent predecessor arrives.

A test should pin down the following. A message that ended NotDelivered goes out again and reaches Delivered once the peer returns and confirms a different message, and this must not depend on a presence announcement. A receipt from a key other than the addressee's changes nothing and flushes nothing. Each state change appears once on the console, including the Delivered of an unlisted reply. Base peers still get exactly one datagram, and a full outbox refuses the next message while keeping the ones it already holds.